On the intro text page, if another program changes the image file after "Get Text", then "Save Text" silently writes the old text back over that change. Before overwriting an outside change, the page should ask the user, so edits made elsewhere are not lost without warning.

Today GetTextClicked reads the region into m_.IntroTextBuffer and the text box. SaveTextClicked then strips line breaks and calls WriteIntroText at m_.IntroTextOffset without looking at the file again. The image keeps a count of changes by other programs (OutsideChanges), so I will record that count when the text is read. Before writing, I compare it with OutsideChangesNow, which opens and closes the file so that the count is current. If they differ, I ask with AskWriteOverChange, whose default is No, and return when the user declines. This matches what the door pane does. I ask instead of merging the way the population rows do, because the intro text is one block, not separate edited rows.

There are some edge cases. If the text was never fetched, textReadAt_ stays empty, so the save goes ahead as it does today. After a successful write, I record the count again so that a second save does not prompt. If the write throws, the count stays unchanged and the error box shows as before. textReadAt_ needs declaring as an optional of std::uint64_t in the header. A test should check three things: a save after an outside change prompts, No leaves the file untouched, and Yes writes the text and a later save does not prompt again.